Running the dose calculation always writes the beam listing (Beam_data.dat) into a folder the caller has to supply, even when the caller only wants the result texts. In tests that compare the engine with the calculation program, the engine's copy can get in the way of the program's own listing. The listing should be written only when the caller asks for it.

Today `engine::runCalculation` takes the working folder as its last argument, and the spectrum step `engine::computeSpectrumAndBeamQuality` takes it too. Every caller has to hand over a path, so a listing is probably written on every run. In the `engineTexts` helper, the engine runs in the same folder the program uses, and the tests there read the program's listing. The engine writing its own listing there muddles what those tests check.

I'll make the destination an explicit, optional argument. Callers that want the file pass `engine::listingInto(folder.path())`, and callers that don't just leave the argument off. A named wrapper reads better at the call site than a bare path or an empty-string sentinel. The spectrum step drops its folder parameter, which probably means the listing is written from the run itself. Tests that read `Beam_data.dat` now have to opt in: the 306-line listing test and the refused-run test that checks the listing is left alone; `MeasuredExposureIsUsedAsShown` opts in as well, though it checks the program's output rather than the file. The helper leaves the argument off and says why in a comment. Still to pin down: a run without a destination should give the same results, and it should write no file. The refused-folder cases also need a look under the new signature.